A client's account window left open while the sale behind it is reclosed at a lower price can still write its stale figure back. If the user then changes only the date and saves, the account goes back to owing 100,00 against a sale of 50,00, and nobody is told. The window should behave like the other money windows. It should refuse a row that changed since it was shown, say what the row's new value is, and leave the 50,00 in place.

Today the account window keeps the value it loaded, 100,00. When the user edits txtData and clicks alterar, it writes that whole row back. This overwrites the 50,00 the reclosing put in Fiados, and no message appears. Other money windows in the app already guard against this. They compare the row as it was shown with the row as it is now, and on a mismatch they show a refusal and save nothing. This window needs the same check before it writes. I want it to reuse the same wording as those windows rather than a new message. The refusal should include the new value, the value the window showed, and the closing "Nada foi alterado." I still need to look at how the other windows hold the value they showed, and follow that.

The test that covers this stays disabled until the fix lands. After the fix I enable it, and I turn its "Fault" comment into a past-tense note about the old behaviour. The test queues an OK answer for the single message box. It then checks four things: owed() and Fiados.Valor both stay at 5000, exactly one box appears, its text contains "o valor agora é R$ 50,00 (a janela mostrava R$ 100,00)", and it ends with "Nada foi alterado." These checks pin down the refusal and the fact that nothing is written.